The audio sources are formatted inconsistently. Include groups have stray blank lines, wrapped calls are aligned under the opening parenthesis, and brace initialisers have no inner spaces. Bring the audio headers and sources into line with the project's standard formatting style so diffs stay clean and reviews focus on behaviour.

The audio header, Audio's implementation and AudioClip's implementation currently use hand-aligned formatting. Continuation lines of playIfNewest and of the writeLogRecord call in Audio::init are indented to line up with the opening parenthesis. There is a blank line between the Qt or SDL includes and the standard library includes. The atomic members m_silences and m_lastSilence use tight brace initialisers. None of this changes behaviour. It just differs from what the project's formatter produces, so any later edit to these files probably picks up unrelated reflow noise.

I am applying the formatter's output and not hand-tuning, so the files become stable under reformatting. Broken parameter lists go onto a single indented continuation line. Brace lists get inner spaces. The include groups lose their separating blank line. This is purely whitespace, so there is nothing behavioural to test. The main check is that the build still succeeds and that running the formatter again leaves the files unchanged. Signatures, default arguments and initial values all stay exactly as they are.